When the program starts, its fonts are not ready for drawing off screen before the application object exists. Text that is rendered or measured off screen can therefore come out wrong on some platforms. Fonts should be prepared before the application is created, so off-screen text draws the same as it does on screen.

Today RunProgram enters the learner's working folder with LearnerFolder::EnterWorkingFolder and then builds MiretoApplication from argc and argv, with nothing in between. Whatever font setup the platform needs for off-screen rendering probably has to be in place before the application object is constructed, because Qt reads its font configuration at start-up. Other files in this work add Windows shims such as geteuid, chown and an #undef of ReplaceFile, and a test moves from stat to std::filesystem. That suggests the project is being made to build and run on Windows as well, so the font step belongs behind a platform header rather than inline code here.

I'll add a single call, Platform::PrepareOffscreenFonts, placed right after the working folder is chosen and before MiretoApplication is built. A new include of platform/UiFont.h brings it in. The working-folder step stays first, so any relative paths the font setup depends on resolve inside that folder. The helper still needs a check that it is harmless on platforms that need nothing. A test should confirm that text renders off screen after start-up on each platform.